Sample arrays are read through the stream's buffer one fill at a time, so long arrays cost many small device reads. Long runs should be read straight from the device, memory or a file on disk. The results must not change: the values, the sample count, the checksum register and any error must be exactly what reading byte by byte gives. The stream must also stand where byte reads would leave it, and a later seek must return the file's real bytes. The bulk-read test needs to pin all of this down, including for files on disk.

The bulk-read test today builds random bytes, reads a random number of leading bytes, sets the checksum register, reads an array, and compares it with a byte-by-byte expectation `e`. It always uses a `MemoryIO`. Counts go up to 1500 samples for type 2 and 3000 otherwise. It checks values, count, main error and checksum, but never where the stream stands afterwards. That was enough while every byte came through `fill()`. It does not cover the new path in `IO::readRun`, which fetches directly into the caller's memory once the buffer is drained and at least `DirectRun` bytes remain.

The direct path is where new mistakes can hide. After `fetch` it sets `index = count = 0` and advances `position` by itself. If that bookkeeping is wrong, the values and checksum can still match while `tell()` is off, or a later `seek` treats stale buffer contents as the bytes at that offset. So I keep the randomized comparison against `e` as the oracle rather than writing a separate direct-path test. The same expectation then covers runs served by buffer, by device, and by both, at every alignment. I raise the sample counts so that many runs go well past `DirectRun`: up to 12000 for type 3, 3000 for type 2 and 6000 for the rest.

To check position, I need a byte after the samples in rounds that are not cut. Cut rounds (every third) trim up to 39 bytes and get no extra byte, because they exist to exercise the end-of-file error. In uncut rounds I expect `tell()` to equal `from + count * SampleSize[type]`. Then I seek to two bytes before the end and read the last two bytes back. The seek must land on the bytes just read, not on whatever the buffer held before a direct run went past it.

The device also matters. `MemoryIO::fetch` copies from its vector, but a real file goes through `DISK`, whose `fetch` I still need to check. It may return short counts or move the file offset differently. So every fifth round writes the bytes to a temp file named per round and reads it through `DISK`. Every other round stays on `MemoryIO`. The test holds the device behind a `unique_ptr<IO>` and uses a plain `IO&`, so the rest of the body stays the same. At the end of each round it closes the stream, resets the pointer and removes the file, so nothing is left open or on disk.

The header comment should say that the test now covers long runs taken straight from memory or disk. The test also needs `<filesystem>`, `<fstream>`, `<memory>` and the `DISK` header.